On a terminal-backed console, scrolling whole rows downward inside a region is always repainted cell by cell. Only upward scrolls use the terminal's own scrolling region. Full-width downward moves, where rows pushed past the lower edge are lost, should also be replayed by the terminal, with only the uncovered rows painted. This cuts output, and the terminal must still show exactly the buffer's cells after any scroll.

Today ScreenCells::scroll sets regionScroll only when the move is full-width, goes straight up (dy < 0), the clip's top equals the source's top, and the source's bottom is within the clip. Every other case falls back to repainting the changed areas. The terminal side only knows scroll_up. ScreenBuffer hard-codes repainting the bottom rows, and write_text_char has its own copy of that logic. The mirror case is a downward move where clip.bottom equals source.bottom and source.top is at or below clip.top. It has the same "lost past the leading edge" property, so the terminal can replay it with a reverse index on the region's first row. I'll encode direction in the sign of rows, clamped to ±the region height, rather than adding a flag. I'll give RegionScroll an uncovered(width) method that returns the bottom rows for positive and the top rows for negative.

The TerminalWriter method becomes a signed scroll, and ScreenBuffer gets one show_scroll helper that both callers use. A test should cover scrolls up and down within the rows, landing outside the source, moving past the whole screen (where the clamp matters), and a narrow block. For each, it should check that a simulated terminal's rows match ReadConsoleOutput.